The title checks disagree from place to place. The layered General form accepts a title that opens with a double quote, and the layered writer saves such a title unchanged. A reader then drops the quote, so the data set changes without warning. Every title check should refuse the same titles the same way, leading tabs included.

Right now TitleRefusal lives in this file. It refuses a comma, then finds the first non-blank with find_first_not_of(' ') and refuses a leading double quote. Only spaces count as blanks, so a tab followed by a quote gets through. DataSetCheck::Title has its own copy of the same quote test. The layered GeneralForm::Ok checks only for a comma. The layered WriteSet fails on a comma but writes a leading quote straight to the file. I want a single definition shared by every caller. So I am moving TitleRefusal out of here into a shared common/data_set_title unit, with BeginsWithQuote treating space and tab as blanks. The header will include it, so GeneralRefusal here still calls TitleRefusal without any change. Writing a fourth copy into the form would only make the drift worse.

Several other places also change. The layered form will call TitleRefusal. DataSetCheck::Title will use BeginsWithQuote. WriteSet will refuse with "begins with a double quote, which is dropped when the title is read", and it will write TitleAsWritten, which trims leading and trailing space or tab. A title that is all blanks becomes an empty string. The tests should check three things. The form refuses "\" quoted" and leaves the stored title empty. The writer refuses " \" a" for data set 2. The existing comma refusals stay exactly as they are.